When the Tarnvik controller answers late or sends a repeated answer, the next command can take that stale reply as its own. A value then lands on the wrong parameter with no error shown. An exchange should accept only an answer that echoes the command it sent and skip any leftovers. If only stray answers arrive, it should fail plainly rather than wait forever or store wrong data.

Today TarnProtocol::exchange sends the command and returns whatever receiveAnswer delivers next. It never checks that the answer belongs to this command, so an earlier answer that arrived late is taken as the reply. I want callers to say how many leading words of the command the answer must echo. CTransfer's readParam can then pass cmd.tokens + 1. A count of zero or less keeps the old behaviour for callers that have no echo. In the new receiveEcho I loop on receiveAnswer and test each answer with HostFraming::echoes. A mismatch is logged as "PASSED OVER" and the loop reads on.

The whole loop runs inside one AnswerWindow, so the answer gets a single time limit. A controller that keeps sending stale frames cannot renew the wait one frame at a time. If the loop skipped something and then times out, I report ProtocolError rather than Timeout. The controller did answer, just not with this answer, so CTransfer's silence count should not treat it as silent. A port with no answer window, such as a scripted test stream, could feed mismatches forever. So I cap the loop with HostFraming::kMaxAnswer and return ProtocolError there too. Tests should pin down four cases: a stale answer skipped before the real one, skipped answers followed by a timeout giving ProtocolError, the cap on an endless script, and echoWords <= 0 behaving as before.